Several parts of the app each keep a private copy of the same small helpers. These are the whitespace/control-character trimmer, the builder for a persisted-settings entry with the hard-coded "SOFTWARE\Dunmarra\Quelt" key, the no-autodefault push button factory, and the tabbed dialog frame with OK/Cancel. The copies are identical and already live in the main window, the Add dialog and the Extract dialog. Any change to the settings key or the trimming rule has to be made in every copy, and the copies can drift. The copies should go, leaving one shared definition with no change in behaviour.

In the main window file there is a file-local trimControl. It skips characters with unicode values of 32 or below from both ends and returns the middle. RecentFileClick uses it to clean the path stored in a recent-file menu action before opening it. persistedItems builds its PropStore1->Items with a local lambda. The lambda joins control, property, default, the literal key "SOFTWARE\\Dunmarra\\Quelt", the value name, and the trailing ";1;0" with semicolons. The Add and Extract dialogs have the same trimControl and the same lambda, though they use a kQueltKey constant instead of a string literal. They also have an identical button() helper that sets the object name and turns off autoDefault. Each dialog also lays out a QTabWidget with "Standard" and "Advanced" tabs, an OK button that is default, a Cancel button, a stretch-led bottom row, and a resize based on font metrics.

The problem is duplication, not a bug. The registry key string now lives in three places. The Add dialog's destructor also opens kQueltKey directly to write LastAddDir. If the key or the item format ever changes, every copy has to change in step, and one missed copy would quietly split where settings are stored.

I'll add a shared DialogParts header under app/dialogs. It will hold TrimControl, a SettingsItem that builds the item string, a kSettingsKey constant, MakeButton, and a LayOutTabbed helper. LayOutTabbed takes the caption and size factors and returns the pages, ok and cancel widgets: "&Add" at 136 by 32 for Add and "&Extract" at 90 by 28 for Extract. I considered having each file just include the others' helpers, but those live in anonymous namespaces, and the main window is not a dialog. A small neutral header under dialogs fits because all three files already sit on top of it. The main window file only needs TrimControl and SettingsItem. Its kBlockSize and TBusy stay local because nothing else uses them.

Behaviour must not shift. SettingsItem has to produce byte-for-byte the same string, including the exact key and ";1;0", or existing users' saved widths, sort choices and initial directories stop loading. The registry roots differ per store: LOCAL_MACHINE for the main window and Add, CURRENT_USER for Extract. They stay set at the call sites, so the helper must not bake in a root. TrimControl must keep the "unicode() <= 32" rule, so a string of only control characters still becomes empty. In the dialogs, buildStandardTab has to run before LayOutTabbed. That keeps the order the tabs were built in, which is why the standard page is taken into a local first.

Other places need updating. The Add destructor's OpenKey should use the shared constant. The Extract buttons built with button() move to MakeButton. The benches that hand-build a TMainform with TNoDialogs, resize and show it are being moved onto a shared bench window at the same time. That is separate, but it is the same kind of cleanup.

A test should check SettingsItem's output against a literal string for one known entry, and TrimControl on leading and trailing tabs, spaces and newlines, and on an all-whitespace input. It should also confirm the dialogs still expose object names PageControl1, OKBut and CancelBut, with OK as the default button, since the settings and any UI lookups probably depend on those names.